The test suite for the old get-code routine has grown tests that overlap one another or pin incidental details. Other test files for the same set of old routines are being trimmed in the same way. This makes the suite slower to read and harder to change than the behaviour it guards justifies. I want this file trimmed to the cases that carry their own weight. Fetching by record position, the attachment marker, packet-name parsing and the "no change off a record start" rule should stay covered. Tests that add little should go.

Two tests in this file look like candidates to drop. TheFlagBecomesASpaceAndNothingElseInTheIndexChanges builds a two-snippet packet with odd bytes in the second record's unused index area. It checks that byte 78 of the index is '*', fetches at position 79, and then expects the index to match byte for byte except that byte 78 is now a space, with the VEK file untouched. AMissingIndexCreatesNoFiles fetches from a packet that does not exist. It expects a count of 0, the caller's lines left as "stale" and "old", and no IDX or VEK file created.

The other test files in this family are being reworked in the same spirit. Several delete tests are folded into one table, two index-listing tests are merged, and some field-by-field checks in the code-file tests are dropped. This file gets the lighter version of that: the two tests are removed outright, not folded into a table. AnyPositionButARecordStartChangesNothing already loops over positions and checks that both files stay byte-identical. That probably covers much of what the "nothing else changes" half of the flag test guards. ThePacketNameEndsAtTheFirstSpace and the attachment-marker test stay as they are, and so does the block guarded by `_WIN32` and `__SANITIZE_ADDRESS__` that follows.

Before I delete, I still need to confirm two things elsewhere in the project. First, that some test still pins the flag at byte 78 turning into a space on a fetch from a record start. Second, that some test still pins that a missing index leaves the output lines alone and creates no files. If either behaviour would lose its only test, I should keep a smaller assertion for it rather than drop it silently. No production code changes here, so the rest of this file should still build and pass unchanged.